Clicking the button that opens the page of more apps can fail without leaving any trace. If the site address cannot be made into a URL, or the system cannot open the page, nothing happens and nothing is recorded. A failure should be logged with the address and the reason, even when it happens after the button has returned.

Right now openMoreAppsPage builds a URL from UpdateManager::siteAddressWithPath("/apps"). If the URL is empty it returns quietly. Otherwise it hands the absolute string to NSWorkspace's openURL and casts the result to void, so any failure is dropped. The button has no other way to tell the user something went wrong, so both failure paths need to end up in the log. I keep the address in a local string and write one small lambda that logs the address plus a reason through foundation::NSLog. That keeps the two paths worded the same.

Checking openURL's return value would not be enough, because the opener can fail after the button has returned. So I use the openURL overload that takes a completion with an optional foundation::Error. The lambda captures the address by value, which keeps it valid in that late callback. It logs localizedDescription only when an error is present. A test should check that a bad address logs the "not a URL." message, that an opener error logs its description, and that a successful open logs nothing.